In 3D charts, the depth axis's texts get no proper room. Seen from the right, its labels and title crowd the series and the right axis's texts, and the title sits too close to its labels. The depth axis's labels and title should show whole and apart from everything else. The outline around the wall blocks should also leave a clear pixel before the letters.

WallReachForAxis takes the projected reach of the wall blocks toward an axis and rounds it up. It then adds one pixel so the outline drawn on the blocks' edges is counted. But the depth texts are now measured with a one-pixel rim around each box, for the letters' rims. With only that one extra pixel, the outline would touch those rims. So the reach needs two extra pixels: one for the outline and one for the gap before the letters. I keep the max against result.Reach, and the padding still applies only when some block was found (any).

The other changes go with this. TextBoxes has to stop returning nothing for the depth axis. TextsOverrun has to stop skipping the depth axis. A new step pushes the depth texts down below the right axis's texts. A test should check that, at orthogonal angles 135 and 90, the depth labels show whole beside the series, and that the title keeps two blanks past its labels.